In the compare window, Update with nothing selected writes every differing cell of the marked pair, including columns the user excluded from the comparison. It should write only the differences that make the pair Different. An excluded column should be written only when the user picks its cell with the cursor or a selection. Also, a row should not be drawn as the next target when no enabled button would act on it.

Today `getMarkedRow` returns the cursor's row whenever `getSelectedRowsOrCurrent` yields just that row, whatever its status. With nothing selected and the cursor not on a differing cell, `cellsUpdateTakes` then takes every cell `isDifferingInputCell` reports in the pair's input row. That predicate ignores `isIgnored`, so a column with `includeWhenComparing` off is written silently. The cause is that "differing" and "counts toward Different" are one check. I want a second table query that adds `!isIgnored`, exposed on the grid header next to `isDifferingInputCell`. `cellsUpdateTakes` should use it only on the marked-row road. The block and cursor roads keep `isDifferingInputCell`, because there the user chose the cell.

Filtering inside `cellsUpdateTakes` is better than changing `isDifferingInputCell` itself. That one still decides what a chosen cell may write. `getMarkedRow` has to go through a shared rule. It should mark the cursor's row only if Insert or Delete fits its status (New or NotInInput), or if Update, with no cells selected, would find a cell. The header comment needs updating to match. Tests should cover the cursor on the key or the table row (NAME only), the cursor on AMOUNT, AMOUNT selected, and both cells selected. They should also check that any marked row is one an enabled button takes.